The card test suites check the same things in several places. The PS2 card tests read an outside tool's .xps export to confirm each file of the corpus save, which is format-reading territory. They also move a corpus save onto an empty card and back, and probe a subfolder flag, and other suites cover those too. The duplication makes the suites slower and means one behaviour change breaks tests in several files. Each property should be checked in one place only. What the card tests cover should be limited to card listing, byte-for-byte write-back and formatting.

Today the corpus test for emulator cards opens mc01.ps2 and mc02.ps2 and lists the saves. It also reads BESCES-50501REZ.xps and searches that export for every file of the REZ save, byte by byte. After checking that FormatCard reproduces mc02 from its root entry's timestamp, it copies the REZ save onto the empty card, serializes it, reopens it and checks it with ExpectHolds. Separately, SavesMapToRecordsAndBack copies a save, sets hasSubfolders on the copy, and expects CarriedBySaveModel to turn false.

None of these checks is wrong. They just sit in the wrong place. Whether a card's file matches another tool's export is a question about the save formats. The comment I leave points that check at SaveFormatsTest, though I still need to confirm that its REZ test compares the file contents and not only the save names. Whether AddSave and Serialize keep a save's files is already what SavesMapToRecordsAndBack exercises with built-up saves, so repeating it on a corpus save mostly re-runs the same paths. Refusing to model a save with subfolders probably belongs to the slot-level test ASaveWithASubfolderIsKeptUnlistedThroughEveryRewrite. I should check that it exercises the same rule before dropping the flag probe here.

The other suites get the same trimming. SaveFormatsTest stops writing each Ps2Form back, and its sweep over every corpus file shrinks to a signature check on the ps1-ps3 and ps1-psp folders. The save-operations tests lose scenarios that other tests already reach. I could keep everything and only tag the slow corpus cases, but that leaves the maintenance problem where it is. So I drop the duplicates and leave short comments saying where each property is checked now.

With the xps read gone, this file needs Corpus() and ReadAll only in the one corpus test. I inline them there: build the mymcplus directory as a string from slk::testing::CorpusDir(), and read mc01 and mc02 with slk::testing::ReadFileBytes. Then I delete both helpers. The skip stays. If either image reads back empty, the test calls GTEST_SKIP and reports the corpus path, so a checkout without the corpus still passes. The helper-using code disappears from the same function, so nothing else in the file should be left calling them. A compile will confirm that. The other suites drop include lines they no longer need, such as support/corpus.h and cctype, and I should check this file's includes the same way.

What stays has to keep pinning the card behaviour down. The REZ save still lists icon.sys at 964 bytes, rez.ico at 46360 and BESCES-50501REZ at 3072. The system save still has two files, mc01 still passes Check with no faults, and FormatCard with ECC, 16384 and the recovered root time still equals mc02 exactly. In SavesMapToRecordsAndBack, CarriedBySaveModel must still be true for the found save. ToSaveEntry must still report four entries and a size of 964 plus 1500.

After trimming I want to run the whole test set both with the corpus present and without it. The corpus tests should skip rather than fail when it is missing. When it is present, the REZ export check now has to fail in its new home if the card reader corrupts a file. That is the one guarantee I must not lose by removing it here.